The code that rebuilds an earlier run's files for the conferência still goes through the old per-file generator object. It takes the generator from the file's entry and asks it to build each line. Every other place that writes a file now reads the file's facts from its card and writes lines from the card's layout. The conferência should do the same, so that the bytes it derives come from the same description the run uses and cannot drift from it.

Today `Derive` takes a `FileGenerator`, runs its `buildSql` statement over the period and entities, and calls `generator.buildLine(lines, regional, sums)` for each record, appending CR LF after each line. `ReadEarlier` gets that generator through `*Entry(*index).generator`. The run's `WriteLines`, the test helpers and `kOutputFiles` are moving to `FileCard`: entries expose `card`, and lines come from `WriteLine(card.layout, ...)`. So the conferência would be left on a type that is going away, or worse, on a second line writer that might not match the run's.

I'll make `Derive` take a `const FileCard&`, still call `buildSql` on it, and write each line with `WriteLine(generator.layout, lines, regional, sums)`. I'm leaving the stop check and the CR LF ending as they are. In `ReadEarlier` I'll pass `Card(*index)`. Whether that helper returns a reference and whether `ReadLineSums` already takes a card still need a look. A test should pin down that, for a given period and entities, the bytes the conferência derives equal the bytes the run writes, byte for byte, including line ends.